The code that finds the module holding an ASIO driver object's code lives as a private helper in the simulated-counts file. Other code probably needs the same lookup too. It should be shared from one place so the copies cannot drift apart, with the same behaviour, including when no driver is given.

Today PrintSimulatedStreamCounts uses an anonymous-namespace DriverModule. It reads the driver's vtable and passes the first method's address to GetModuleHandleExA, with the flags for lookup by address and unchanged refcount. It returns nullptr on failure. The caller checks for a null driver itself before calling it. I want this lookup in a shared header, driver_module.h, so other parts of the driver or tools can call the same function. Those callers should probably live elsewhere, but I still need to check which ones exist.

Once the helper is shared, the null-driver check should move inside it. Then every caller gets a nullptr module for a null driver without repeating the guard, and this call site can simply call DriverModule(driver). I need to confirm the shared version really does handle null before I drop the check here. A test should pin down that a null driver prints nothing and does not crash. It should also show that a real simulated driver still resolves to its module and that the counts export is looked up as before.